When a clerk answers 否 to the "是否直接打印?" question in the bill print window and no program for workbooks is installed, the box that follows says "无法打开文件,文件保存在:…" and tells them where the bill lies. At that moment no window is active, so the box opens with no owner. The bill window stays on top of every other window and ends up covering the box, so the clerk never sees where the file went. The print window's boxes should stay in front of the bill window, and a test should cover this from the clerk's side.

The message handler that PrintMessages installs builds each QMessageBox with QApplication::activeWindow() as its parent, and the input handler passes the same parent to QInputDialog::getText. The first box, the print question, appears while frm_print_bill is active, so it is parented correctly. After the clerk answers 否, that question box has just closed and nothing is active yet, so activeWindow() returns null. The next box, the one that says where the file was saved, then opens as a parentless top-level window. The bill window carries Qt::WindowStaysOnTopHint and covers it.

I'll give Install an owner choice. When no window is active and the print flavour is asked for, BoxOwner goes through the visible top-level widgets. It skips popups, tooltips and the desktop, returns the first one with the stay-on-top hint, and otherwise falls back to the first ordinary visible window. The ActiveWindow mode keeps today's behaviour for callers that want it. I don't want to change the parent for every box in the program. Most screens have no stay-on-top window, and for them the active window is still the right owner. Taking the first visible window every time would also be wrong, because it ignores which window actually hides the box.

The test runs the real flow. It copies the fixture workbook, writes a three-row data file and sets up a DesktopStandIn that has no workbook program. It then shows frm_print_bill, waits until the window is active, installs the messages and clicks btn_Ok under a BoxWatch. It checks that the run ends with code 0 and that exactly two boxes appear: the question, and then the "无法打开文件" box. The second box must open with no window active, which is the case that matters. Both boxes must be owned by the bill window. Afterwards the test resets the handlers so later tests keep their own.